The host session source no longer matches the project's formatting style. Several statements run past the configured column limit, including the devmode copy allocation, the driver-enable check in `LoadedDriver::load`, the `enable_pdev` call in `make_instance` and the `DrvEscape` call in `escape`. There is also a stray double blank line after the includes. Other sources and tests have the same drift, and some have unsorted include blocks. I want the code brought back in line with the formatter so that a format check comes back clean and later diffs show only real edits. No behaviour should change.

The session code works, but it has drifted from the formatter's output. The pool-tagged `EngAllocMem` call in `DevmodeInFlight` sits on one overlong line. So does the early return in `LoadedDriver::load` that tests `entry` and `data_`. The `enable_pdev` call is hand-wrapped past the limit, and the `escape` forwarder packs its casts and null checks into wide lines. There is also an extra empty line before the namespace opens. None of this is a bug. It means anyone who runs the formatter on this file picks up unrelated churn, and a format gate would fail.

I could hand-wrap only the worst lines, or I could raise the column limit to fit the current code. Hand-wrapping drifts again as soon as the formatter runs. Raising the limit would spread into every file and hide the same problem elsewhere. So I run the existing formatter configuration across the sources and tests and accept its output as it is. That also explains the parts that look inconsistent at first. In the header, `make_pool_tag` probably gets repacked onto the same two lines because the formatter packs the expression as it chooses. A trailing comment in the panel header probably gets realigned. The include blocks in a test and a header get sorted alphabetically.

Because this is meant to be a pure layout change, I need to check that no tokens move. In `escape`, the argument order must stay surface, `iEsc`, input size, input pointer, output size, output pointer, even though the line breaks now fall in different places. In the colour code, the `NOLINT(bugprone-incorrect-roundings)` comment has to stay on the line with the rounding expression, or the suppression stops applying. The half-add-and-truncate rounding itself must stay as it is, because the tables depend on it. Reordering includes could in principle expose a header that relies on being included after another one. That header would probably fail to compile, so the sorted test file is worth building.

No new test is needed, and the existing tests should pass without changes. That covers the lifecycle tests for capabilities, form metrics and the pattern array, which only get rewrapped themselves. The check that matters is that the formatter, run in dry-run mode over the tree, reports no changes, and that the build succeeds with the sorted includes.